The Spanish system-menu entries "Imprimir" and "Exportar PDF" end with a single Unicode ellipsis character, while every other entry ("Abrir...", "Guardar como...", "Dimensionar y comparar modelos...") uses three ASCII dots. The menu should be consistent, with three dots on both entries.

The sizing test that checks the order of the system menu expects "Im&primir…\tCtrl+P" and "&Exportar PDF…" written with the ellipsis character. Every neighbouring entry uses "...". The test only mirrors what the menu currently builds, so the mismatch comes from the code that adds these two actions. That code probably needs to switch to ASCII dots as well, and I still need to look at it. I would rather make these two entries match the rest than convert every label to the Unicode character. The ASCII form is the established convention here, and it keeps the labels plain ASCII.

Once the labels change, every exact-string expectation has to change with them. That means the full menu-list comparison in this sizing test and the report test that looks up the print and export actions by text. Both should fix the three-dot form, including the "\tCtrl+P" accelerator suffix on Imprimir and the mnemonic ampersands. Any translation entries that contain the old ellipsis text probably need a look too.